The floating tool windows, such as Find records, Log, Sync, MultiSync, the import and export windows and Stat report, do not close when Escape is pressed. Users expect Escape to dismiss a tool window the way it dismisses a dialog. Every such window should behave this way, consistently.

These windows are plain QWidgets built with Qt::Tool or Qt::Window flags, not QDialogs. So they never get QDialog's built-in reject-on-Escape, and pressing Escape in, for example, TF_SearchRecords does nothing. I could override keyPressEvent in each class, but there are more than a dozen of them. Some already handle close events themselves, such as TImportWindow with QCloseEvent, so copying key handling into every class would be repetitive and fragile. I prefer one small helper that takes the widget and installs the behaviour. It lives in a new widgets header, and each constructor calls it first thing.

The helper should request a normal close, not hide the window, so that any existing close handling still runs. It also needs a shortcut context that covers child widgets with focus but stays inside this window. A test should show that Escape closes a tool window while focus is on a child, and that it does not reach other windows.